The benchmarks run on a shared machine, so their figures shift with whatever else the machine is doing, and a comparison between our code and a reference can be skewed when load changes partway through. We want results that hold up under changing load, and a record of the machine's load beside each figure, so a reader can judge how far to trust it.

This benchmark support header currently offers a name-to-value store and `Ratio`, which divides our figure by the reference figure. Nothing in it handles load from other work on the machine. If each side runs all of its repetitions in one block, a burst of load lands on one side only and bends the ratio. A mean over repetitions is also pulled hard by a single slow run.

I am adding three small helpers. The first reports the load average through `getloadavg`, formatted as three numbers, or "unknown" if it fails, so the figure can be printed next to the results. The second runs every side once untimed to warm up, then runs timed rounds that rotate which side goes first, so drift in load hits all sides alike. The third takes the median, returning 0 for an empty set to match how `Ratio` uses 0 for "no figure". For even counts it takes the upper middle value, which is fine for this purpose. It needs `<algorithm>`, `<cstdio>` and `<cstdlib>`. The benchmarks that should use these still need a look so they can collect per-round timings. A simple test would check that the median handles odd, even and empty input, and that every side runs once per round.